When a plain-http request reaches a connection that is not on this computer, it is stopped before anything is sent. The caller, however, is told the request was cancelled, as if the thread's cancel flag had been raised. Every failed answer also carries only a failure kind and a status, never a reason. I want a refused connection reported as a transport failure, a user cancel still reported as a cancel, and every failure to carry a short cause that a log or status line can show. Plain http should also never be routed through a proxy.

Today `CheckConnection` gets the bare CURL handle as its user data. It reads the effective URL and asks `IsPermittedConnection` about it and the primary IP. When the answer is no, it logs a fixed warning and returns `CURL_PREREQFUNC_ABORT`. curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, and `Perform` maps that code to `HttpFailure::Cancelled`. The same code probably also comes from whatever callback watches the cancel flag, so a refusal and a real cancel arrive identical. Nothing records which of the two happened, and the error text that ends up in the debug line is curl's generic one.

To tell them apart, the callback needs somewhere to write. I will pass a small struct holding the handle and a refusal string instead of the handle alone. After `curl_easy_perform`, an aborted-by-callback code with a non-empty refusal means the connection was refused. That case falls through to `Transport`. An empty refusal stays `Cancelled`, with no message, because a cancel is not a fault. I prefer this to a second error-code path or a global because the state lives exactly as long as the request, on `Perform`'s stack. The callback also builds strings and calls `LogWarning` now, and either can throw inside a C callback. So its body goes in a try block, and any exception ends in the same abort, reported as a transport failure. One gap remains: if the throw happens before the refusal is set, the string stays empty and the outcome reads as a cancel. I will look at whether the catch should set a refusal too. The refusal and the log line now name the IP that was seen, which makes a wrong resolution visible.

The second need is a cause on every failure. `FailedAnswer` gains a message parameter that defaults to empty, and `HttpResponse` gains `Message`. Each early return in `Perform` gets a short cause. A header with a line break and an address that is neither https nor this computer say "refused: …". A failed `curl_easy_init` or header append says "out of memory". The catch-all in `HttpSend` says "internal error". For curl failures the cause is the same text that goes to the debug log: the refusal if there was one, otherwise curl's error buffer, otherwise `curl_easy_strerror`. I will build that string once and pass it to timeout, redirect and transport answers alike. The refused-redirect path in `AnswerOf` gets its own message. The enum comments for `Transport` and `Cancelled` have to be reworded to match the new split.

Proxies are a separate hole in the same check. If plain http went through a proxy, the primary IP seen in the callback would be the proxy's, and the request would leave this computer anyway. So for plain http I set `CURLOPT_NOPROXY` to "*". For https I leave proxies alone, since https is allowed to go elsewhere.

Messages are for logs and status lines only. They must never go back into a header or a query value. The IP in them comes from the connection, and the URL in the log lines is logged through `AddressForLog`.

Tests should pin these down. A plain-http request whose connection is refused yields `Transport` with a message starting "refused:". Raising the cancel flag still yields `Cancelled` with an empty message. A header containing a line break yields `Transport` with its own cause. A plain-http request to a local server still connects directly while a proxy is configured in the environment. A timeout carries a non-empty message.